Each of the decoder fuzz harnesses carries its own copy of the same routine. The routine decodes a buffer, touches the first and last pixel of the result and releases the pixels. The TIFF harness has a variant that also takes a start offset and hands back the second page offset. These copies drift apart and must each be fixed by hand. I want every harness, the TIFF one included, to share one implementation, with the TIFF harness still fuzzing the second page when the first read reports one.

Today the TIFF harness has a local `Read` that builds a `DecodedImage` with `sourcePath` and `workPath` set to the temp file path. It puts the page into `LoadOptions::startOffset`, calls `ReadTiff` and, on success, reads `pixels[0]` and `pixels[rowStride * biHeight - 1]` through a volatile. It copies `tiffPageOffsets[1]` out through an out-parameter and then calls `ReleasePixels`. The PCX/TGA, RAS/PIC/CUT, multi-reader and PhotoCD harnesses each repeat that body with small differences in which options and source they take. I'll move it into a shared `fuzz::RunReader` in `reader_run.h`. It takes the reader, the byte span, optional `LoadOptions` and an optional source path, and it returns the decoded image so the caller can inspect metadata.

Returning the image is better than keeping the out-parameter, because the TIFF case is the only one that needs anything back and it can simply read `tiffPageOffsets`. The pixels are probably already released by the time the image comes back, so I'll only look at the offsets. The second read keeps the same condition as now: there must be more than one offset and the second one must be greater than zero. I need to check that the helper still sets `workPath` from the source, because the old TIFF code set both fields. If the reader relies on `workPath`, the TIFF harness would quietly lose coverage. The other harnesses switch to the helper with default options. The CUT call passes its palette path and PhotoCD passes its options. A quick run of each fuzzer over its seed corpus should confirm that inputs still decode and that the TIFF second-page path is still reached.